The reception-keying tests check that live audio plays only while the server's radio is keyed. Nothing checks the same for the stored announcement. That announcement is the client's own adv.ad file, handed to the server at link-up and played once the one-minute interval has passed. An announcement played into an unkeyed radio would go unheard, and nothing would catch it. We want a test showing the announcement is played once, as its decode, with the radio keyed for all of it.

The stored-audio tests already build an announcement file in a local helper, AnnouncementFile. It encodes a tone of 40 blocks at 600 Hz by default with the GSM reference encoder. It writes the rfile header, then 10 silence markers. Each tone block goes in behind a kSound marker, the last one behind kSoundLast, and a finish byte of 255 ends the file. The helper also returns the reference decode through its out parameter. The new keying test needs exactly this file, so I'm not rebuilding it a second time. I'm moving the helper into a shared tests/e2e/voice/announcement_file.h that both test files include. The stored-audio file then loses its copy of the helper and its kFinish constant, which probably only the helper used. The shared header has to bring along whatever the helper relies on: Tone, kSilence, kSound, kSoundLast, kGsmBytes, the rfile_image header writer, the gsm_reference encode and decode, and the finish byte. I still need to check where each of those lives now.

The new ReceptionKeying test puts the file on the client as adv.ad and sets OwnAdvOnAt and an interval of 1. It then links the stations and waits, within a 150-second bound, for the server to release its radio. After that it waits for the playout to end and terminates both stations.

The test pins down two things. The decode occurs in the server's played audio exactly once. ExpectKeyedForAllItPlayed passes over the logs, which covers a late key-up or an early release cutting into the announcement.